Each p-y model (soft clay, sand, and stiff clay with and without free water) accumulates its sublayer's INTPU with its own copy of the same trapezoid-rule bookkeeping. The copies can drift apart silently. All models should share one accumulation with the existing results unchanged.

Today StiffClayNoFreeWaterCurves zeroes ctx.INTPU[L], keeps a puPrevious local, and for every curve after sub.firstCurve adds (pu + puPrevious)/2 times the depth step z[j] − z[j−1]. SoftClayCurves has the same lines. SandCurves adds a tail (sub.BOT − z[j]) * pu at the last curve, but only when j > firstCurve. The free-water stiff clay model integrates pc weighted by R rather than pu. I will pull this into a small helper, built from ctx and L, with an add(j, pu, factor) that defaults factor to 1 and a separate call for the below-last-curve term. The per-model differences stay visible at the call sites, and I avoid a flag-heavy free function.

The helper holds a reference to ctx.INTPU[L] and to curveDepth, so it must not outlive ctx. That holds because it is a local. For sand I have to keep the j > firstCurve guard on the tail term, so a single-curve sublayer still gets no tail. A test should check that INTPU matches the earlier values for every model, including single-curve sublayers and the R-weighted case.